The repair log in the GUI gains a new row for every running byte count the engine reports, roughly one line per 4096 bytes repaired. On a large file this floods the log with thousands of near-identical "Total: …" rows. A running count should update in place as a single row, so the log stays short however big the repair is. Ordinary log lines must never be collapsed.

At present the log view only appends. AppendLine queues the text in m_pending, and a timer flushes the batch into the list model. Nothing ever replaces a row. The command-line side already folds counts together, but it does so by comparing lines with their digits stripped out. I want one shared rule, a SameCountLine in a CountLine header, so the console and the GUI agree on what counts as "the same count". Then I add AppendCountLine to the view. It replaces the last line only when that last line was itself appended as a count line and matches the new one in everything but its numbers. The m_lastIsCount flag guards this, so a plain "Size 10" followed by a count "Size 20" keeps both rows.

The last line can sit in one of two places. If it is still pending, I swap it inside m_pending. If it has already been flushed, I swap it in the model through a new ReplaceLast, which emits dataChanged for that row. AppendLine and Clear reset the flag. The main form needs an AppendCountLog that routes engine lines here. The tests should cover five things: a sequence of counts collapses to its final value, a plain line is never replaced by a count line, different leading words stay as separate rows, lines with no number are never merged, and replacement works across a flush. In each case Lines() must give the shown rows both before and after the flush, and after it the row count must equal Lines().